The test for independent per-stream clocks gives its video stream an unusual 1/1200000 time base. That is not what real files tend to use, so the test does not show that a 25 fps video without timestamps gets the right stamps in an ordinary millisecond time base. The test should cover the 1/1000 case, where each frame should last 40 ms, while audio stamping stays independent.

Right now clocksCountEachInputApart sets video->time_base to {1, 1200000} with r_frame_rate 25/1. So each stamped video packet is expected to have a duration of 48000, and the pts run 0, 48000, 96000. Audio sits in a 1/44100 base and advances by 1024 per packet. The 1200000 denominator divides evenly by 25 but is unusual. A millisecond base, 1/1000, is much more typical, and at 25 fps it gives a 40-tick frame. I'd rather the test check that realistic setup. With it, a broken duration calculation would show up as a value other than 40.

I'm keeping the structure of the test as it is: packets with AV_NOPTS_VALUE are interleaved, videoClock.stamp is called on video and audioClock.stamp on audio. Only the time base and the expected video numbers change. Each packet's duration should equal 40, the video pts should be 0, 40, 80, and the audio dts should stay at 0, 1024, 2048. That last check shows that the video packets don't move the audio count. I'm also extending the comment above the test to say which fps and time base it assumes, so the expected values make sense to a reader.